The cloud fit exists twice: one path for export and benchmarks, which rounds the view up to whole points, and a separate path for the app's view. The refit benchmark and the export could therefore measure or produce something the app never does. Cloud fitting should go through one shared fit everywhere, so benchmarks and export match the app's view.

Today this benchmark file calls two functions. fittedCloud uses fitCloudToView(root, layers, viewSize). That function builds rows for the view's width, rounds the fitted size with wholePoints, places the layers and sets the root's frame. The refit benchmark calls scaleLayersToSize instead, which takes a separate row width and view width and never touches the root. So the benchmark times a path that does not set the root frame, and the fitted cloud is rounded in a way the app's view probably is not. I am merging both into a single fitCloudToView that takes the row width and the visible area's size explicitly, plus an optional scroller callback. The sizes keep their single-precision sums, and any whole-pixel rounding is left to a widget.

In this file, both call sites pass float(width()) of their size as the row width, so rows are laid out for the visible width as before. No scroller callback is needed because there is no widget here. The refit benchmark now also sets the root frame on each iteration, which brings it closer to real use. The existing tests should cover the rest: the worked example still fits 200×300 without a scroller, and when the rows are too tall the view keeps the area's width (230) while rows are laid out at 200. The root's frame should equal the fitted box across repeated calls.